In the routes handler, the raw `ip route` output and the route records that point into it stay alive while the JSON answer is being written out. They should be released before the response is handed over, so that nothing refers to that text during the write.

Right now handleRoutes gets the primary text from primaryText and parses it into a vector of Route whose fields are views into that text. It builds the answer with routesAnswer and passes the result straight into writeJSONText. The answer is finished at that point, but the text and the views are still in scope for the whole write. If writeJSONText does anything long, or anything that touches buffers shared with the text, the records keep pointing into storage longer than they need to.

I will put the fetch, the parse and the answer-building in an inner block that fills a local std::string body. The block closes before body is moved into writeJSONText. The early return when text is empty stays inside the block, so it still returns before anything is written. I am scoping the lifetimes rather than copying the route fields into owned strings, because the views are fine while the text is alive. A test should check that the response for a sample route table is unchanged. It should also check that an empty or failed primary text still sends nothing beyond whatever primaryText already writes.